When a block only gets a fold after a minimum number of lines, its node is created several lines after the line it starts on. If an edit invalidates the parse between the block's start and the point where its node was made, the stale node survives. The result is leftover folds and an inflated node count that differ from a fresh parse. Re-parsing after an edit should give the same folds as parsing from scratch.

Today TParserTree::KillFrom(ALine) recurses through Cut. At each level it frees the children from FirstChildFrom(ALine) onward, that is, those starting at or after ALine, and reopens the nodes that end at or after it. That only works if a node is made on the line it starts. TParserImpl::KillTreeFrom is called after the saved contexts from some line on have been dropped, with ALine one past the tree's last line at the last surviving save. With a minLines threshold, CreateBlockNodes can make a node lines later, after that save, while the node still starts on the tree's last line or earlier. So it survives the cut even though the restored context knows nothing of it.

My fix is to record on each node the line being parsed when it was made (FCurLine in CreateBlockNodes). KillFrom then takes a second bound, and any node made while parsing that line or later is freed too. I default the bound to the maximum Integer so existing callers behave as before. I considered moving ALine back, but that would also free nodes legitimately made before the save. Children are appended in creation order, so in Cut I can walk keep back from the end while the last kept child's MadeOnLine is at or past the bound. Cut then recurses into the new last child as before. KillTreeFrom passes the last cached context's Line, or 0 when there is none. The test should fold an if block with minLines 6 inside a function, then close it early at line 7 and invalidate. It should expect folds equal to a fresh parse, no fold start on line 7, and exactly two nodes left.